The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The tree should come out unchanged when the formatter is run over it, and behaviour should stay exactly the same.

In `TTerrain::InitPhysics`, the guard that calls `ScriptInputError` when `ResolutionAllowed(R)` fails sits on one line, with the condition and the whole message. That line runs past the column limit. The call to `NewtonCreateHeightFieldCollision` is also wrapped differently from how the formatter breaks argument lists. I want to bring both into the formatter's layout: the error call goes on its own indented line under the `if`, and the arguments are re-broken across three lines. The arguments stay the same and in the same order: the world, `R`, `R`, 0, the samples, the attributes, `meterspertile`, `scale->y / 65535.0f` and 0.

I am not going to hand-tune these lines, add format-off markers or change the formatter's settings. The project-wide rule is the thing to satisfy, and the same pass probably reflows other files too: the physics exports, the tests, the light code and the font tool. Nothing here should change meaning. Each string and expression stays the same; only whitespace and line breaks move. The checks to run are that the formatter leaves the file untouched and that the existing terrain and height-field tests still pass.